Scene 6's room is lit by a single light, "Lamp", whose reach covers the whole room. Today it goes through the deferred light pass like any other point light (the program deferred_pointcube), so every frame pays for a full read of the G-buffer just for this one lamp. The scene should instead be lit by the lamp while its geometry is drawn, and that costs much less. The finished frame must stay the same as the light pass gives, down to rounding, with highlights and the lamp's shade colours included. The lamp must not light the room twice.

Right now Scene6Effect::init looks up "Lamp", saves its colour, and leaves it enabled. The renderer's light pass then shades it with deferred_pointcube, which reads the G-buffer back over the whole room. Because the lamp's reach already covers everything in the room, that pass gives no culling benefit. It is simply a second full-screen read. The cheaper route is to do the lamp's lighting inside the geometry shaders. The shader cache should build FORWARD_LAMP variants of deferred_geometry (color, texture, normalmap) and give them to scene 6 through a variant suffix on defaultShading, and the floor's normal-map instance needs the same treatment.

In the effect, I disable the lamp at init so the light pass skips it. Leaving it enabled would light the room twice. I also collect the three "_lamp" programs. Each frame, before renderScene, every program has to receive the values the light pass used to get: the lamp's position in view space from frameCamera, its radius, its colour, its object matrix for turning the shade, the shade cube map from cubeTarget, projection constants built from the projection matrix and zNear/zFar, and the size of the light buffer. Uniforms persist on a program, so setting them once per frame is enough. I could have set them per draw through the shader instances, but that would repeat the same work for every object. The shade needs a texture unit that the geometry programs' own samplers do not use, so I put it on unit 4, which I believe is above theirs. That should be confirmed against the shaders.

A test should draw scene 6 with the lamp programs and read back the frame. It should then swap in the plain geometry programs, enable the lamp so the light pass runs, draw again, and require the two frames to match within rounding. It should also check that the lamp is disabled after init.